The test AHangAfterAWriteNoLongerAwaitedIsToldWithinTheSessionsLimit checks that a recorder hang ends the session as NotAnswering within bounds. Its lower bound measures time from the hang and allows one keep-alive round of slack. The simulated machine lets the keep-alive run, so the recorder's last byte can come more than one round before the hang, and the test can then fail even when the client behaves correctly. The lower bound should instead check that the client never ends before a full silence limit has passed since the recorder last sent anything.

Right now the test records hungAt when it calls hang() and, once m_pNetClient->Ended() is true, sets took to now minus hungAt. It then expects took to be greater than silenceLimit minus keepAlive minus 50ms, and less than silenceLimit plus 1500ms times kDeadlineStretch. The lower bound assumes the last echo came at most one keep-alive round before the hang. The silence the client hears really starts at the recorder's last byte, though, and the machine keeps the keep-alive going, so that byte may be a round or more earlier. The slack is a guess about timing, not a measure of it.

The right reference point is the moment the simulator last began to send. I'm giving RecorderSim a LastSendBegan() accessor backed by an atomic steady-clock count. It is stamped in SendLocked and in SendCutAndFreeze, in both cases after the fd and m_hung checks and just before WriteAll. I stamp the start of a send rather than its end because the client can't hear silence before bytes begin to flow, which makes this the earliest honest start of the quiet. Keeping it atomic lets the test thread read it without taking m_lock. I still need to check whether any other send path skips these two functions.

In the test, both places that set took now call one small ended lambda. It captures now once and sets both took (measured from hungAt) and quiet (measured from LastSendBegan). The lower bound becomes quiet greater than or equal to silenceLimit, with no slack, since the client must not end before a full limit of silence. The upper bound stays on took, because the deadline after a hang is what the write's bound promises. The EndCause check and the RequestedTypes expectation stay unchanged.